The busy animation takes a whole band line of its own in the top bars, which wastes space. It belongs at the right end of the menu bar's line. Its right double-click must still open the developers' About box, and the first click of that pair must not pop up the bars' menu.

Today `m_throbber` lives in its own `QToolBar`, `m_animationBar`. The rebar adds it with a break flag, so it starts a new line. `CMainFrame` also installs itself as an event filter on the throbber and watches for a right-button `MouseButtonDblClick` to call `ShowDeveloperAbout()`. Nothing stops the first right press from being handled as a context-menu request. That request probably bubbles up to the main window, whose bars' menu then opens and steals the second click.

I'll make the throbber the menu bar's top-right corner widget, so the menu bar keeps it at the right end of its line. The double-click and the context-menu policy belong to the widget itself. `CAnimateCtrl` sets `Qt::PreventContextMenu`, handles `mouseDoubleClickEvent` for the right button and emits `RightDoubleClicked`, and passes other buttons on to `QWidget`. That lets me drop the frame's `eventFilter`, the animation toolbar and the `AnimationBar()` accessor; every caller of that accessor needs a look.

The rebar still needs to know about the band for its fixed-size and break flags and its saved layout. I'll register it through a placed-band entry point rather than wrapping it in a toolbar, which needs checking in `CQVxReBar`.

A test should pin down four things:
- a right double-click emits the signal exactly once;
- a left double-click does not;
- a single right click opens no menu;
- the throbber shares the menu bar's row.